The measurement units of designing mode and barcode mode live in process-wide globals. Because of this, two windows or two test fixtures share and clobber each other's unit state. Each view should own its own current and last unit, so that a unit change stays local to that view and its values can be checked from the view.

Right now this file defines Measument_Unit_Is and last_unit_val as globals, both starting at 2, and the header declares them extern. OK_Unit_Change_For_Barcode reads and writes last_unit_val_Barcode and Measument_Unit_Is_Barcode, which are globals defined in the barcode view's file. The conversion factor comes from Get_Unit_Convertor(last, new). The lengths are scaled by it, then the settings are reloaded. Keeping the unit in globals means the designing-mode unit and the barcode unit persist across instances. Tests then have to reset them by hand. I'm moving the state onto the objects. The barcode pair becomes members of BarcodeModeView, read through the view passed in here. The designing pair moves onto the card panel host, and the controller sets m_designView->panels->Measument_Unit_Is and last_unit_val to 2 at startup.

The extern declarations go away, and every user of the old globals probably needs a look so it reads the owning object instead. The barcode constructor still seeds s.unit from its own member. Tests should pin down three things. After an OK, barcode->Measument_Unit_Is_Barcode and last_unit_val_Barcode hold the new unit. The lengths are converted, for example bar height 15.0 mm. The designing host's Measument_Unit_Is stays at 2.